Loading a drawing from a file that exists but yields nothing (it could not be read, is junk, or holds only entities the reader does not take) currently reports success with an empty drawing. Callers cannot tell this from a real load. It should report failure and give a reason in Error.

Today LoadFromFile returns 1 only when the file does not exist. Otherwise it clears merge_cad and abort2, resets the view planes and dispatches on CadType to ReadIges, ReadDxf or ReadCdl, ignoring their results. An exception derived from std::exception is caught and its message goes into Error. The function then restores current_plot_window and always returns 0. So a file that failed to parse, or parsed to zero elements, looks like a successful load of an empty drawing.

I plan to capture each reader's boolean result. The reader signatures need a check that they really return bool. After restoring the window I return 1 if the reader reported failure or Elements().Count() is zero. That catches readers that "succeed" while dropping every entity. If a reader left Error empty, I fill it with a generic message, and I keep any more specific message a reader or exception already gave. A caught exception leaves read false, so it returns 1 as well. The header comment needs to describe the new return value. Tests should cover a junk file, a file with only unsupported entities, and a thrown exception, all returning 1 with Error non-empty, and a valid file returning 0.